The trace indicator flickers wrongly after a burst. When a batch of trace lines ends on a limit, the program asks for the rest at once, and if that follow-up comes back empty, the indicator drops from green ("received") to yellow ("waiting") straight away. The lines have only just arrived, so green should stay until an ordinary timer poll finds the pipe empty. Only a tick's empty answer should turn the indicator yellow. The status strip should reflect real quiet, not the end of a batch.

Today ShowBatch turns INDICATOR_RECEIVED into INDICATOR_WAITING whenever a batch has no lines and did not fail. When mayGoOn holds, the batch is not drained, spying is 1 and nothing is held, ShowBatch calls PollTrace itself to fetch the rest. That continuation goes through the same path as a tick. So its answer is indistinguishable from a tick's, and an empty tail of a burst repaints the indicator yellow while the lines it just received are still new.

I need to remember what each request was for. I'll move the body of PollTrace into a RequestPoll(continuation) in the file's anonymous namespace, declared ahead so ShowBatch can call it. It records the kind in a new ProgramState member, pollContinues, only when DbRequestRuns succeeds. A skipped request (databaseWait above 0 or runs already out) leaves the flag belonging to the last request sent, which, if its answer is still pending, is the one whose answer comes next. PollTrace stays the public entry and passes 0. ShowBatch then requires !state.pollContinues before turning green to yellow. The failed path and the repaint for received lines keep their conditions.

The test helper PollAndTakeBatch has to change too. A continuation may be out when it is called, or may be issued by the batch it takes in. It should take in any outstanding answers first, then poll and keep taking until nothing is out, so tests start and end in a settled state. A test should pin down two things. A batch ending on a limit whose continuation comes back empty leaves the indicator at received. The next tick that finds the pipe empty turns it to waiting.